Every check of the set on screen, and every close of a set, currently copies the whole record of facts gathered so far in the session. The set on screen only touches a handful of facts, but the work grows with everything the session has already seen, so checks get slower the longer a session runs. I want a check, and the end of a set, to cost in proportion to the set itself and not to the session's history. The results must stay exactly as they are: the same facts, the same counts and the same highest values.

`TSessieVerslag` keeps two `TStanden`. `gesloten` holds what the closed sets say, and `alle` holds that plus the set on screen. `Controle` and `Einde` both reset with `alle = gesloten` and then call `Tel` on the current set. `NieuweSet` commits with `gesloten = alle`. Each of those assignments copies the whole `feiten` map, so the cost of a check grows with the session and not with the set. Yet the two structures can only differ in the facts `Tel` wrote for the set on screen, plus the few scalar measures: `gemisteRijen`, `hoogsteTafel`, `hoogsteVermenigvuldiger`, `nulTafel` and `nulVermenigvuldiger`.

So I'll have `Tel` return the keys it wrote and keep them in a member, `aangeraakt`. To undo a check, `Herstel` walks those keys. For each one it copies the value back from `gesloten`, or erases it from `alle` if `gesloten` never had it. Then it copies the scalar measures across. Committing goes the other way: copy just the touched keys from `alle` into `gesloten`, using `at` because `Tel` is sure to have inserted them, then clear the list and copy the measures. I could keep an undo log of old values instead, but `gesloten` already is the old value, so the touched keys are enough. Copy-on-write sharing would be much heavier for no gain. The measure copy goes in one helper, `NeemMatenOver`, so both directions stay in step. Its comment should say it covers everything except the facts, and it will need updating whenever `TStanden` gains a field.

Edge cases need care. The first check after a commit pushes a new set and does no restore. That is correct only because `NieuweSet` left `alle` equal to `gesloten` and `aangeraakt` empty, and the initial state has both empty. A re-check of the same set must restore before counting, or facts from the earlier rows linger. `Einde` now restores and then recounts, taking `Bereikt` into account, before committing. The early returns when nothing is checked leave `aangeraakt` alone, which is fine because it is empty then. The header needs the new signature for `Tel`, the two new private members and the `aangeraakt` field, plus a comment explaining why only the touched facts are copied.

A test should pin down three things. First, re-checking a set with different rows drops a fact that only the earlier rows had, and restores a committed fact the earlier check overwrote. Second, `Einde` with some rows unreached gives the same `alle` as a fresh count. Third, after a commit, the next set builds on the committed facts and measures. Ideally it compares against a reference that still does the full copy across a sequence of checks and set ends.